After a save is stopped and its companion could not be read, or its journal is not whole, reading the settings falls back to the default area and tells the user so. That should still happen when the companion is removed but its folder cannot be synced afterwards. The read should report the file as damaged and name the default area, and a second read should do the same. A sync failure on a file that is already gone should not hide that notice or turn it into a different error.

RemoveFileSynced removes the file, then syncs its folder. If the sync fails, it returns WriteFailed with a message that the file was removed but its folder could not be synced. The caller can't tell from the status that the removal itself succeeded. RemoveJournal works around this on its own: on WriteFailed it checks FileLength(path) < 0 and treats the file as gone. That is a second look at the disk. Callers that remove the companion with RemoveFileSynced probably have no such check, so a sync failure after the companion is gone likely ends the read with a write failure instead of the Damaged report that names the default area.

I would rather have RemoveFileSynced say what happened than have each caller probe the file again. For the folder-sync failure it marks the result as saved, meaning the file is gone even though the status is WriteFailed. The header comment says so. RemoveJournal then only tests r.saved() and drops the FileLength probe. The places on the read path that remove the companion still need a look, to confirm they treat a saved result as done and go on to the Damaged report.

The existing test, AStoppedSaveWhosePairCannotBeKnownIsTold, loops over two cases: a torn journal and an unreadable companion. I would add a third case: an unreadable companion where every FolderSync step fails during each read. The fault is set only around ReadSettingsFile and cleared after it, so the save setup is not affected. Both reads must still return Damaged and mention the default AreaPath. The trace text says which case is running.